In the night chart, a Sun that really rises through a band's altitude at exactly 00:00 is taken for one that never comes up, and that band is drawn all the way on to 10 h. A set after 23.9 h with a rise of 0 is dropped as "never goes down". The bands should follow what the Sun actually does, not guesses from the time values.

Right now NightBandRows guesses each case from sentinel times. A rise of 0 with a set above 23.9 means "always up" and returns false. Any other rise of 0 is treated as "never up": the set is not moved past midnight and the rise is forced to 10 h. So a real crossing at 00:00, or one very late in the evening, is read wrong. ComputeFixedAltitudeCrossings already knows whether the Sun rose, set, stayed up or stayed down, so I will take its events word as an output of NightBandCrossings, one per band, and pass it to NightBandRows. There kRiseSetAlwaysUp gives no band and kRiseSetNeverUp gives 14 h to 34 h directly. The time checks on rise == 0 go away.

One caller, ComputeDay, needs an events array. The comment in the header should name the flags. The existing cases in the BandRows test need events added, and I will add new cases: a rise of 0.0 with a set of 20.0 should run from 20 h to 24 h, and a rise of 0.0 with a set of 23.95 should still draw a band.